The property pages are awkward from the keyboard and clip things badly. Scroll bars, including the spin buttons, cannot be reached with Tab, show nothing when focused, and on a horizontal bar the arrow keys should move the way the arrows point. The LED page's short inset bars have a thumb so wide it nearly fills the trough. A closed drop-down cuts off the end of a long entry, and a loaded number wider than its box hides its sign and leading digits. The LED page also needs a tab order that follows the page row by row.

Today SpinButton derives straight from QScrollBar, the LED page's inset bars are plain horizontal QScrollBars made in MakeInsetBar, and MakeDropDown creates a plain QComboBox. Qt keeps scroll bars out of the tab chain, so none of these bars can be reached with Tab. They draw no focus indication, and Qt's own key handling can step a horizontal bar backwards when Right is pressed. A text box filled with setText leaves the caret at the end, so a long number scrolls and loses its sign. The style elides a closed combo box entry at its end and keeps the whole arrow button clear, so the closing characters of a long entry disappear.

I am adding a common base, PageScrollBar, for every bar on a page, and SpinButton will derive from it. Its constructor sets Qt::StrongFocus. Its keyPressEvent maps Up and Left to SliderSingleStepSub, Down and Right to SliderSingleStepAdd, PageUp and PageDown to the page steps, and Home and End to the minimum and maximum. It calls triggerAction, which is the path a mouse click takes, so the page sees the same actionTriggered and value changes either way. It handles a key only when no modifier other than Keypad is held. Anything else goes to QScrollBar::keyPressEvent, so Ctrl combinations and other keys keep their usual behaviour. Its paintEvent draws PE_FrameFocusRect one pixel inside the bar whenever it has focus. It forces State_KeyboardFocusChange because some styles draw the rectangle only after keyboard navigation, and a bar has no other sign of focus.

For the short thumb I could set a style sheet, but that would override the whole look of the bar. Instead I use a QProxyStyle that changes only PM_ScrollBarSliderMin, to 8 pixels. A proxy takes ownership of its base style, so it cannot wrap the shared QApplication::style(). I build a fresh instance with QStyleFactory from the application style's name and parent the proxy to the bar. Only bars that call UseSmallThumb get it. MakeInsetBar becomes a call to a new MakeHorizontalBar helper, with the same range of 0 to 100 and page step of 10, followed by UseSmallThumb.

For the drop-down, a DropDown subclass paints the frame, arrow and label through the style with the current text cleared. It then draws the entry itself, from 2 pixels in to 5 pixels left of the arrow's centre, eliding in the middle only when even that space is too narrow. The pen uses ButtonText from the Disabled group when the box is disabled. MakeDropDown keeps its QComboBox return type, so callers are unaffected. The header now needs the full QComboBox include because DropDown derives from it.

ShowNumber sets the text and then moves the cursor to position 0. The LED page's Value load uses it. SetTabOrder chains the widgets it is given with QWidget::setTabOrder, and the LED page lists its controls row by row.

A test should check the following:
- Tab reaches a SpinButton and an inset bar.
- Right increments a horizontal bar and Left decrements it.
- Home and End reach the ends, and value-change signals fire the same as for a click.
- Shift+Right is left to Qt's default handling.
- An inset bar reports PM_ScrollBarSliderMin as 8 while other bars keep the style's value.
- After ShowNumber, cursorPosition() is 0.